The model has no way to reach the live preview view the layout canvas builds for a particular Vorn Box. Vorn Boxes now carry a theme-unique number, and the model needs to look up that box's view by number (or learn there is none) so it can act on it.

The document interface lets the model ask for whole-canvas services such as redisplayRect and layoutViewSelectedObjectRefresh, but nothing that addresses one box's view. Now that addVornBox gives each box added under a theme its own number through setVornSeqNum, from the theme's vornboxSeqNumber, that number is a natural key for asking the document for the canvas's preview view. I am adding a virtual lookup by int that returns an lq::PreviewView pointer. I forward-declare the class inside namespace lq rather than including its header, so the model header stays free of view code. The default body returns nullptr, which also stands for "the canvas has made no view for that box". That means implementations that don't care, including any other document, keep compiling unchanged.

The application shell's document probably still needs a real override that asks its layout canvas, and I should check that. In the recording fake I am keeping a map from box number to view. The override answers the entry for a number, or nullptr when there is none. That lets tests plant a view and check that a lookup finds it, and that an unknown number yields nothing.